The tests that hold another program's write lock while a server start waits for it learn that the start has reached that wait from its lock file appearing. Starts are to make their lock file only once they hold the write lock, so that a start ending mid-wait leaves none behind. The tests then lose their signal. They need another way, from outside and with nothing added to the server, to see that the start waits.

Right now the helper header can play other programs on the database and watch the server's wait through its own connection, with `WatchedWait`. `ServerOpenTest` uses neither for this. It polls for `<db>.lock` and relies on the start creating that file after reading and repairing the world and before it waits. That order is going away: `hold_lock_file` now goes through `lock_named_file`, and the caller takes the lock file with `take_lock_file` only after it holds the write lock. So the file never shows up while the other program holds `BEGIN IMMEDIATE`, and the loop would run out its 20 s deadline. I don't want to add a seam to the server just for this. The comment's premise is that the start sleeps nowhere else on its way to an open world, so the one outside sign of the wait is SQLite sleeping between busy retries.

I'm adding `sleeping(tid)`. It reads `/proc/<tid>/syscall` and checks whether the first field is the number for `nanosleep` or `clock_nanosleep`. Several cases simply return false. A thread that is on a CPU reports "running", which doesn't parse as a number, and the same goes for a thread that is gone. `SYS_nanosleep` doesn't exist on every architecture, so it is guarded with `#ifdef`, and `clock_nanosleep` is always checked. The test records the starting thread's id with `gettid()` into an atomic and skips the check while it is still 0. It loops until `sleeping` is true or the 20 s deadline passes, then changes the world. The test should still pin down that the start sees the other program's change made during the wait.